The table-entry structs all share the vague "Spec" suffix: cue specs, picture specs, button specs. The names do not say what each entry holds. They should say it: an action a cue performs, a picture's size, a button's layout. Readers then no longer have to open the definitions to learn what a "spec" means.

Today `Form1::Cue` looks up `kCues` by the cue index into a `const CueSpec& spec`. It reads `spec.sound` to pick the buffer from `SoundBuffers` and switches on `spec.op`. The picture tests iterate `kPictures` as `PictureSpec`, and the key-face test gets a `ButtonSpec` through `Spec(*id)` and iterates `kControls` as `ButtonSpec`. Each entry really describes something narrower: a cue entry is a sound plus an operation to perform, a picture entry is a name with its width and height, and a control entry is a named rectangle. So I am renaming the types to `CueAction`, `PictureSize` and `ButtonLayout`, and the accessor to `Layout`. I am also renaming the local variables so that "spec" does not linger as a misleading word.

This is a pure rename. The fields `sound`, `op`, `name`, `width`, `height`, `x`, `y`, `w` keep their names, and the behaviour of `Cue` and the tests stays the same. The declarations, the table definitions and every other use of the old names in the project still need updating. No new test is needed; the existing picture and layout tests compiling and passing against the new names is the check.